When the controller refuses a change and the technician's answer to the communication-errors question leaves the program OFF-LINE, nobody says the change was not written. Closing the window can then lose the change without the technician being asked to save the settings. The technician should be told once that the change was not written. Before the change is lost, they should be asked whether to save the settings to file.

Today TOrvexController::ClearDataStateOffLine takes any pending unwritten-changes note and replaces it with ucDropped. It leaves the manager still believing edits are held OFF-LINE. The "dropped" wording is wrong for a change the controller simply refused. The note should become ucNotWritten, and TakeUnwrittenChangesText should then give the plain sentence "Changes made on the pages were not written to the device." The close dialog in the VCL controller needs the same sentence so it can put it before the save question. That is why I make the text a protected static UnwrittenChangesText rather than a second hard-coded string. ClearDataStateOffLine must also call ForgetChangesHeldOffLine, since the values have been cleared.

KeepEditsOffLine should pick up refused changes as well. LastChanceForSavingOfflineSettings should ask about unwritten changes whatever the preference says. A parameterised end-to-end test should check that each answer to the errors question tells the technician exactly once and that nothing reaches the controller.